The log viewer dialog is hard to read. It is a child of the main window, so it picks up the main window's style sheet, which colours tables, headers and labels for a dark background. Inside the dialog, the log table, its headers and the labels clash with the rest of the dialog. It is also hard to see which filter buttons are switched on. The dialog should follow the application palette throughout, and a checked filter should stand out at a glance.

Right now the CLogViewDlg constructor sets the accessible name, object name and fixed size and builds its controls, but gives the dialog no style sheet of its own. Qt style sheets cascade from parent to child, so the rules the main window sets for QLabel, QTableWidget and QHeaderView also apply here. Those rules are tuned for the main window's dark background. The filter buttons are checkable, and nothing gives the checked state a look that is easy to tell apart.

I could reparent the dialog or make the main window's selectors narrower, but that touches the main window and may change how it looks. A dialog-level sheet set in the constructor is simpler. It overrides the inherited rules for this dialog's widgets only, and it uses palette() roles rather than fixed colours, so it still tracks the application palette and any theme change. It covers label text, the table's text, base, gridlines, border and selection, the header sections, and a highlighted background for checked push buttons. The checked rule also sets a border and radius, so a checked button keeps a frame once the sheet replaces its native look. I should check by eye that unchecked buttons look unchanged and that selection colours in the table still read clearly.